The chart window's Mode menu logic is locked inside the Qt window class, so none of it can be tested without building widgets. Today the window owns the current mode (an int whose "no mode" value is a bare 100), the draw-enabled flag and its own cross and track. The detail window keeps a separate set of steps. Mode switching depends on Qt having already flipped the clicked item's check mark. I want the mode behaviour testable without Qt and the mode state kept with the shared chart state. The menu check marks should always show the current mode.

Right now TMapA declares its own Mode enum and holds ChartMode, ChartDrawEnabled and a PositionTrack called steps. The mouse tools get references to ChartMode and ChartDrawEnabled. modeClicked takes the clicked QAction and reads its already-inverted check state. It works out whether show-position was on before the click and hides the search and waypoint dialogs for position, track and log-file. It erases the cross in both windows, unchecks the other five items and then calls modeSwitchedOn or modeSwitchedOff. That flow mixes real rules with widget plumbing. The rules are: restarting the track, resetting the cross, warning when waypoints lie mostly outside the map, warning on a bad log file, and opening or hiding tool dialogs. Because of the plumbing, the only way to test these rules is through a live window.

I'll move the state into ChartState, next to the rest of what the chart windows share. That means a ChartWindowMode enum class with an explicit None instead of 100, plus ChartMode, ChartDrawEnabled, ChartTrack and DetailTrack. PositionMark and PositionTrack need to be declared where ChartState can hold them. TMapB then reads and writes DetailTrack rather than its own steps. Timer1Timer, LoadChart, freshPicture and showEvent switch to chart.ChartTrack, and the mouse tools no longer need the two references passed in.

The switching itself becomes a free switchChartMode function. It takes the chart, the picture, the route, the logbook, the files and a ChartToolWindows. Another option is to keep the logic in TMapA behind a thinner Qt layer, but the window already implements ChartToolWindows for the mouse tools, and tests already have a recording fake of that interface. So I'll extend the interface instead. It gains showToolWindow, hideToolWindow and eraseDetailPosition, and ToolWindow gains SearchResult and Detail. TMapA gets a single toolWindow lookup that maps each value to its widget. visible, show and hide then become one-line wrappers around it.

The check marks stop being the source of truth. modeItem records each action with its mode, and modeClicked just calls switchChartMode. showModeChecks then sets every item checked exactly when its mode equals chart.ChartMode, so None leaves them all unchecked. The menu is built by calling showModeChecks instead of checking Show position directly. The old function relied on Qt's toggle. The new one must decide itself that clicking the mode already checked switches it off, which is probably the intent, and it must not depend on the click order.

Several edge cases need to carry over. Leaving ShowPosition for any other mode, or switching it off, erases the cross in the chart picture and in the detail window when that is shown. Entering ShowPosition sets ChartDrawEnabled and resets LastX and LastY. Entering ShowTrack sets TrackRestart on both tracks. Turning off ShowWaypoints, SearchOptimum or SetWaypoints hides the search and waypoint dialogs. Choosing position, track or log-file hides them as well. SearchOptimum opens the search dialog and the waypoint dialog only when the search dialog isn't already shown. The two warning texts, "Over 50% outside this map!" and "Wrong logfilename or recordnr (0<From<To).", should reach the user through the interface's information call. They should only appear when the chart is usable.

The tests should drive switchChartMode against a fake tool-window set and a fixture chart. They should pin the resulting ChartMode, including None after re-clicking the current mode. They should check which windows end up shown or hidden, and that the cross is erased in both pictures when leaving show-position. They should also check the track-restart flags on both tracks, and that a warning is raised for a bad log range but not when the chart is unusable. The existing mouse-tool tests have to move from their local recorder to the shared fake and from the magic 100 to the enum.